When app.launch runs, the policy approves a grant after checking its executable, but the launch then reopens the path, tests it and hashes it again. What the policy approved and what actually starts can differ. The wanted outcome is that the exact file checked is the one launched.

Today `launch_verified_program` takes a path and a sha256 string. It opens the executable itself, checks that it is still grantable and that its bytes match the hash, and runs that open file. `app_launch` parses the raw JSON input and calls `find_verified_grant`, which opens and hashes the program once and then closes it. The launch then opens and hashes it a second time. The policy probably verifies it separately as well. Each step opens the file again, so the verdict and the launch can each see a different file at that path. One option suggested by the existing code is to keep re-verifying inside the launch. That repeats the hashing and still leaves the launch unrelated to the verdict.

I will have `open_verified_grant` keep the descriptor in a shared `VerifiedGrant`. The launch will take that and run its `program` descriptor directly, with no path or hash arguments, so this header needs the grants include. `app_launch` keeps its parent-path check and passes `verified` through. The policy fills the verified grant, and the run receives it as `checked`. The ops signatures and `run_app_tool` also need to change. A test should replace the executable at the path between the policy and the run, and check that the launch runs the bytes that were verified, or refuses to run.